The test helper that launches the game as a child process can only start the binary with no arguments. A new end-to-end test needs to start the game with options such as an install path and the scene-picker option, so a test can drive the picker on a virtual display. The helper should accept a list of command-line arguments and pass them to the game.

Today the GameProcess constructor forks and calls execl with only the binary path, so the child always runs with an empty command line. The new sample-game test wants `--install <game> --select-scene` and then waits for the "Script Select" window. One option is to build a shell command string and go through a shell, the way RunCommand does elsewhere. But GameProcess needs the pid for its lifecycle, and a shell would put a process in between and cost us the direct exec. So I'll take a `std::vector<std::string>` of arguments, build a null-terminated `char*` argv with the binary as argv[0], and call execv.

The argv has to be built before the fork. It holds pointers into `binary` and into the caller's strings, and both outlive the exec. Building it up front also keeps allocation out of the child. The const_cast is harmless because execv does not write to argv. Existing callers that pass only folder and stderr file probably need the new parameter to default to an empty list in the header, which still needs a check. The picker test itself exercises the arguments path.